The three card lookup tables (statement, resource-template and TARQ-class), their mutexes and the locked helpers that read and extend them all live in the same unit as the routine that fills two of them from the template trees. Code that only needs to look up a template or add a class card must therefore depend on the tree-walking code. The table storage and its locked access should sit in their own module, and the tree-filling routine should use that module's public interface like any other caller. Lookup, insertion and duplicate behaviour must stay exactly as they are.

Right now this file defines the globals statementTable, resourceCardLookup and tarqClassLookup, with one mutex each. An anonymous namespace holds recreate, insertLocked, findLocked and objectCard. On top of those sit the public functions createCardTables, enterStatementKey, findStatementTemplate, findResourceTemplate, findTarqClassCard, addTarqClassCard and tarqClassNames, followed by buildCardLookups. The header mixes the same things: it declares the tables, mutexes and accessors, carries a long comment on locking and ownership, and also declares the builder. Anything that wants findStatementTemplate gets TsCnrTree and the builder along with it.

I want to split storage from filling. The tables, mutexes, private helpers and public accessors move into their own unit, model/core/QKCardTables.h and its source file. The builder keeps only buildCardLookups, and its header includes the new one. Because of that include, existing callers that reach the lookups through this header should still compile. I will still check them and point the ones that never touch the trees at the new header directly.

The one coupling that blocks the split is inside buildCardLookups. For the resource tree it calls insertLocked on resourceCardLookup with resourceCardLookupMutex and a makeObjectKey built from dontCare, keyword, type, resourceCtl and card. Once insertLocked becomes private to the new unit, that call has nowhere to go. I could expose insertLocked and the mutexes in the new header. That would hand every caller the job of pairing the right table with the right mutex, which is exactly what the helpers exist to hide. I would rather add a public addResourceTemplate(keyword, type, container, card) next to addTarqClassCard. It builds the same key and takes the same lock, so the builder's loop body shrinks to a single call. The TARQ-tree half of buildCardLookups probably also inserts directly. I need to look at it and route it through addTarqClassCard, which already builds the same key shape from the class, the container and the card.

Several details must survive the move unchanged. findLocked copies the found element while the caller holds the lock, because a later insert may move the stored element, so a returned pointer must never outlive the lock. Lookups lock as well, since a lookup reorders its chain. recreate destroys the old table and creates a new one with 100 buckets. It turns on hashOptAllowDuplicates only for the two object lookups, so statementTable keeps refusing a second equal key and the first card wins. Every insert and find tolerates a null table, returning false or nullptr, when createCardTables has not run yet. tarqClassNames holds tarqClassLookupMutex for the whole hashFindFirst walk.

The header comment that explains the three tables, the first-wins and later-wins rules, the per-table mutex and the borrowed cards belongs with the tables, so it moves to the new header. The builder's header gets a short note saying it fills the two tree lookups after the loader has put the cards in the trees. The build files need the new source file added, and the mutex and vector includes move along with the declarations.

Tests should confirm that behaviour is unchanged. After createCardTables and buildCardLookups on small trees, findResourceTemplate should return the card and its container for every keyword and type pair. Two equal resource keys should resolve to the later entry. A second enterStatementKey with the same keyword and type should return false while findStatementTemplate still returns the first card. tarqClassNames should list the classes in table order. Calls made before createCardTables should return nullptr or false without crashing.